When the editor restores its state, a damaged or hostile stored state can push it into heavy work or wrong values. The tile list is scanned to its end however long it is. A preset name of any length is taken as is. A NaN stored where text is expected goes through a conversion that cannot take it. The restore should stay bounded and well defined, and whatever the plugin saves must also be accepted again when it is loaded.

Today parseTileList looks for each comma with indexOfChar and runs parseDecimalPrefix on a substring, so it makes a new string for every piece. It also goes through the whole text, even though a layout never uses more than nine tiles and loadSettings resizes the result to the shape's count anyway. I want to read the list in a single pass and stop after maxLayoutTiles ids. That means lifting the layout limit into a constant next to LayoutShape, and splitting the prefix reader so it moves a character pointer forward rather than working on substrings. In loadSettings, the preset and tiles properties are read with toString(), and a NaN double cannot go through that conversion. A small varToText will return the fallback for NaN and otherwise give the same result as toString. The preset name is cut to maxPresetNameLength, 128, which is the file-name limit.

The state reader caps the total number of elements. For a state near that cap to survive an editor save, the cap check has to leave room for the properties the editor adds to the root tree. So I am listing them in editorStateProperties. A test should check that a first save writes exactly those properties. It should also check which states near the cap are accepted or rejected: a bare tree with exactly enough room passes, one element more fails, and a full settings tree at the cap passes and reloads.